The variables window places itself at the right edge of the frame monitor, at its top. When the monitor sits near the edge of the screen, part of the window can end up off-screen. It also stays open after the monitor is closed. It should stay wholly on screen and close together with the monitor.

VariablesWindow is a QDialog that takes the monitor widget in its constructor. It places itself beside the monitor at the monitor's right edge and top, without blocking it, and stays on top. Nothing in its stated contract limits that position to the screen, and nothing ties its lifetime to the monitor. If the monitor sits against the right or bottom of a display, the window probably lands partly or fully off-screen. Closing the monitor probably leaves it orphaned and floating.

I will keep the placement rule: right edge, top. When that spot would push the window past the available geometry of the screen holding the monitor, I will shift the window back inside. The monitor's position stays the anchor. To close the window with the monitor, I am considering an event filter on the monitor for its close event, which follows from the constructor already holding the monitor pointer. The header comments need to state both behaviours. Tests should cover three things: a monitor near the screen's right edge gives a window whose frame fits inside the available geometry, a monitor in the middle of the screen gives the same placement as now, and closing the monitor hides the window.